The contact code in the database class reaches its prepared SQL statements four different ways: bare array slots such as m_stmt[13], the m_own and m_numbers tables, and the SyncStmt helper. A call site never shows which SQL it runs, and nothing stops a wrong slot number. That makes every review of the sync logic and every future statement addition risky. I want each statement addressed by a meaningful name through one uniform path, whether it is verbatim, one of ours, a number-table statement or a lazily prepared sync statement. Behaviour must stay exactly as it is.

Right now this file mixes four ways of getting a statement. Inserts, updates, deletes and selects on the local and phone rows use m_stmt with literal numbers: 1, 2, 3, 4, 5, 8, 9, 12 to 19. The corrected statements use m_own[...] with enum names. FindContactsByNumber uses m_numbers[ContactById]. UpdatePhoneId and UpdatePhoneAndLocalContact use SyncStmt(...), which prepares on first use. The SMS file follows the same pattern with m_stmt[20] through m_stmt[35]. The magic numbers are the real problem. DeleteLocalContactRow and SelectDeletedLocalContacts both use m_stmt[18], and the only way to confirm they mean the same delete is to count entries in the statement text table.

The header is getting a single Statement enum. It lists the verbatim statements in the order of their numbers in GetStatementText, then ours, then the number-table statements, then the sync engine's. One accessor, Stmt(which), returns the prepared handle, and the sync statements are still prepared on first use through PrepareSyncStatement. Every site in this file then becomes Stmt(Name). For example, m_stmt[13] becomes Stmt(LocalRows), m_stmt[17] becomes Stmt(DeletePhoneRowById), and SyncStmt(ForgetWrite) becomes Stmt(ForgetWrite).

I could have kept the separate arrays and only added enums for the verbatim slots. That would still leave callers choosing the right table for each statement, and mixing m_own with m_stmt in one ternary, as UpdateLocalContact does today, would stay awkward. One enum with one accessor removes that choice. The counts kVerbatimStatements and kFirstSyncStatement let the prepare and finalize code keep treating each group differently without callers knowing about the groups.

The translation is where mistakes can happen. The enum starts at InsertLocalRow = 0, yet the old insert sat at m_stmt[1]. SmsByPhoneId is the 35th entry while the old lookup used m_stmt[35]. So the old array was probably indexed from 1, and each literal has to map to the enum entry one below it. Working from that: 8 is ClearPhoneExisting, 9 is UpdatedLocalRows, 12 is DeletedLocalRows, 15 and 16 are SetLocalPhoneId and SetPhoneRowPhoneId, and 19 is MarkLocalDeleted. I'll check each mapping against the SQL text and its bound parameters, such as PhoneId at 6 in the updated branch of UpdateLocalContact, not just against the position.

There are edge cases. The header says Stmt returns null when the database is closed. PrepareSyncStatement throws through ThrowClosed if m_db is unset, which matches what SyncStmt did. I still need to check how CZembraDbRun deals with a null handle for the non-sync statements. The old m_stmt slots were probably null after close too, so the behaviour should match, but that needs a look. Finalizing must also cover lazily prepared sync statements that were never used. Outside this file, the SMS and sync files need the same rewrite. Prepare now takes a Statement instead of an out-pointer, CloseHandle becomes CloseConnection, and m_db becomes a handle type reached through Get(). Those are mechanical changes, but the project has to compile cleanly after them.

Tests should pin down that each path still runs the same SQL. Insert a local contact and confirm it appears in SelectContacts and SelectNewLocalContacts. Run UpdatePhoneId and check both rows changed and the pending write was forgotten. Delete and purge through SelectDeletedLocalContacts, and confirm DeleteNonExistingContacts clears the existing marks. FindContactsByNumber should still find a contact. One more case: close and reopen the database, then call a sync-backed method, to show the lazy preparation works again after finalization.